This tool sets up its own SIGPIPE handling, a no-op handler with SA_RESTART, as its comment says "as in the daemon". The daemon does the same thing separately, so the two copies can drift apart. Both programs should share one definition of how SIGPIPE is handled, so that a write to a Redis server that has gone away fails instead of ending the process, the same way in each.

Right now main fills a struct sigaction by hand. It zeroes it, points sa_handler at a file-local ignore_signal that does nothing, clears the mask, sets SA_RESTART, and installs it for SIGPIPE. The comment says this mirrors the daemon, which probably holds its own copy of the same code. I want that behaviour in one shared place, so I'm adding a signals header with install_sigpipe_handler(). main calls that, and the local ignore_signal goes away. I'm keeping a handler with SA_RESTART rather than switching to SIG_IGN, because that is exactly how this code behaves now. The call stays at the same point: after setvbuf and before the Redis client is created.

The daemon should be moved onto the same function, and the build has to compile and link the new source. The memset and sigaction calls no longer need <cstring> or <signal.h> here, but strcmp still uses <cstring>, so I'll check the includes. A test should write to a closed socket or pipe and confirm the process survives and the write fails with EPIPE.